In the backup dialog, tabbing away from a drive that is not ready should show the "not ready" error once and leave the focus on the drive list. The dialog does this with its own focus-out handling. It should behave like the other controls in the program that refuse to be left.

Today TF_Backup installs itself as an event filter on unidade. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it runs unidadeExit through ExecutaGuardado. unidadeExit checks UnidadePronta, shows the error, and calls unidade->setFocus(). So a modal message and a refocus happen inside the focus change itself, which risks re-entrancy and the focus landing in the wrong place. The logic is also a one-off. I will use the shared exit-check helper, InstalaVerificaSaida, probably from common/Convencoes.h. It takes a readiness predicate and an action, and keeps the focus itself. unidadeExit then only shows the Mensagem, and the eventFilter override and the QFocusEvent include go. Whether the helper also ignores popup and window-switch focus changes still needs a look.

The helper probably defers its check, so the test must let events run. After Tab with a ready drive, I process events before asserting that there is no message and the focus is on pasta. For the not-ready drive, I wait with QTRY_COMPARE for exactly one message, then check its text and title.